The regex fuzzer keeps its own private routine for turning raw fuzz bytes into UTF-16 code units. Other fuzzers probably need the same byte-to-unit scheme. It should live in one shared place, so every harness reads inputs the same way and corpora stay compatible.

Today the fuzzer defines `Units` in an anonymous namespace. It maps each byte to one UTF-16 code unit, which keeps patterns readable to the fuzzer. A 0xFF byte followed by two more bytes becomes a single unit built from them, high byte first. The escape only applies while `i + 2 < size`. A trailing 0xFF with fewer than two bytes after it is copied as the plain unit 0xFF. Since other harnesses probably want this encoding too, a local copy invites drift. I'll move it into a shared header, `utf16_input.h`, as `Utf16Units`, and have `LLVMFuzzerTestOneInput` call it on `data + 1, size - 1` as before.

The shared version must keep exactly the same bounds and byte order, so existing corpora decode unchanged. The build target for this fuzzer probably needs the header's directory on its include path. A small test should check three cases: plain bytes, an escaped pair, and a trailing 0xFF near the end.